The copy pass, and the tests, reach straight into the tree iterator's internals. They read the cursor's position member for the current folder, pull the raw WIN32_FIND_DATAW record for attributes, and pass that record through RecordSize for the file's size. Callers should not depend on how a directory entry is stored. They need a plain way to ask the cursor for the entry's folder, attributes, size and name. The copy logic must behave exactly as it does now.

Right now CopyPass reads cursor.m_position.m_directory to decide whether an ahead-of-time counterpart lookup applies. It checks cursor.GetFindData()->dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT to catch a link in the destination sitting where the source has a real folder. It compares RecordSize(*cursor.GetFindData()) with counterpart.size to decide whether a file gets recopied. All three tie the copy pass to the find-data record and to the iterator's member layout. The tests do the same, and they also read CDirectory's m_subdirs, m_files and m_path. I want the iterator to answer these questions itself. I'll give it accessors named Directory(), Attributes(), Size() and Name(), and give CDirectory a Path(). Then the storage can change without touching callers. I prefer this to adding more null-checked GetFindData() calls, because the raw record is what I want to stop handing out.

The conditions have to stay the same. Attributes() must return the same bits, so the reparse-point check still matches. Size() must keep the full 64-bit value, so a file that changed by a multiple of 4 GiB is still replaced, as the comment there says. At end, the tests currently expect GetFindData() to be null. They will instead expect Name() to be an empty string and IsDirectory() false, so the accessors must not crash past the end. ReferenceWalk probably becomes a non-recursive CDirectoryTree walk with Recursion::no. It has to keep giving the same order: entries first, then non-link subfolders. Other callers of GetFindData or m_position still need a look.